The UI test harness waits a fixed time after loading the window or switching module, then carries on. On a slow machine the screen may not have settled yet, so tests turn flaky. If the UI never settles, nothing reports it. The harness should wait until the UI has actually settled and fail the test with the reason when it does not. It should also be possible to open the window straight onto a chosen module.

Right now the ScreenHarness constructor spins the driver for 100 ms once it has a window, and show() spins for 400 ms after setSelection. Those are guesses. They cost time when the UI is already idle. They come up short when the slide animation or loading takes longer. A timeout passes silently either way. UiDriver already offers waitSettled and lastError, so I'll use them. When waitSettled returns false I call ADD_FAILURE with lastError, and in show() I prefix the module title. I use ADD_FAILURE rather than ASSERT because the constructor and show return void and the test should keep going. The constructor only waits when window_ exists, because loaded() reports a missing window on its own.

I'm also adding an optional firstModule parameter that sets the selection on root_ before loadMainWindow. The window then comes up already on that module with no switch animation, which the window-name test can probably use. An empty string keeps today's behaviour. Callers that spin fixed amounts elsewhere, such as the Keyboard helper, the tab-chain callback and the slide-in check, should move to waitSettled too. Tests should pin down that a screen is fully in place right after show().